When a kvl is unloaded, its modified flag gets cleared, and today the host's notify callback fires with a modified-state notice as a side effect. The host should only hear about real changes, not unloads, so these spurious notices should stop. The flag itself must still end up cleared after unloading.

KVCore::UnloadKvl closes the kvl's units and then calls serializer->SetKvlModified(index, false) before any optional RemoveKvl. SetKvlModified is the general setter. Judging by the new test, where setting the flag to true produces a notice with code 15, it probably notifies the host whenever it runs. So the unload path sends a "modified changed" notice that the host never asked for. I could add a quiet parameter to SetKvlModified, but that widens a public setter for one caller. The simpler fix is to fetch the record with GetKvl(index) and clear its modified field directly. The null check covers an index with no record, which the setter probably handled itself. The flag still has to be cleared before RemoveKvl when remove is true.

The test starts a core and calls LoadProject with an empty string. It registers a recording callback, sets kvl 0 to modified, and checks that exactly one notice with code 15 arrives. It then unloads kvl 0 without removing it. It checks that the flag is false and that the notice list still holds only that one entry. Finally it resets the callback to nullptr so later tests are not affected.